When the standalone app opens, the bottom of its window often shows an unpainted band, and it stays until something forces a repaint. The window should appear fully painted at its final size as soon as it is shown, with no manual resize or interaction needed.

Today prepareStandaloneWindow first enables all title bar buttons and switches the window to the native title bar. Next it calls prepareDevices on the plugin holder, but only if the window is a StandaloneFilterWindow. The last thing it does is call installDruvexStandaloneMenu. Adding the menu bar makes the window taller. Switching to the native title bar recreates the native window, so in the current order the window is recreated at its old size and then grows afterwards. The newly exposed strip at the bottom is not painted until something repaints it. I could force a repaint or relayout after installing the menu, but that only covers up the ordering problem.

The simpler fix is to install the menu before the title bar switch. Then the window is recreated once, already at its final height. prepareDevices does not depend on the menu, so moving the menu call ahead of it is probably harmless. I still need to check that installDruvexStandaloneMenu does not rely on the native title bar already being active. A useful check is that the first visible frame has no unpainted area and the window height already includes the menu bar.